Grep over a buffer is slow for patterns that begin with a fixed literal. Today it finds a required literal, backs up to the start of the line and runs the full matcher over the whole line. For patterns whose matches always start with known bytes, it should try a match only where those bytes begin on a character boundary. The lines it reports must stay exactly the same.

In Translate I compute the literal information from the parse tree only when the DFA has no RequiredLiteral yet. From that I keep either the exact literal or the best one. The grep side wants a second piece of information: the bytes every match begins with. The literal walk already tracks this as info.Prefix. So I now run LiteralOf every time. RequiredLiteral is still filled only when it is empty, and RequiredPrefix is filled from info.Exact when the pattern is exact, otherwise from info.Prefix. I could have put the prefix logic inside the existing empty-literal branch, but then a DFA that already knows its literal would never get a prefix.

Anchors are the edge case. A "^" is not a literal, so a pattern that may begin at a line head has no real byte prefix. When HasLHead is set I leave RequiredPrefix empty, and grep falls back to walking each line. Tests should check that "^ab" reports only the line that starts with ab. They should also cover the multibyte boundary cases, such as a prefix that sits inside a double-byte character, plus "ab$" with mixed line breaks and "z*" on empty lines. In every case the reported lines should match the lines found without the prefix.